The toolkit has several separately written copies of the same small text helpers: ASCII upper-casing, case-insensitive comparison, trimming and escaping. They go by different names in different places, such as a detail upper-case function in the component code, another one in the render context, and several "equals no case" variants. The component container's name index, form lookup and rendering should all use one shared set with one naming scheme. That keeps case-folding rules identical everywhere a name becomes a key, and leaves one place to maintain.

Today the container keeps `byName_`, a map from the upper-cased component name to the control. Every access computes its key with `detail::upperCaseAscii`: `checkNewName`, `insertControl`, `removeControl`, `FindComponent`, `UniqueComponentName` and `renameComponent`. The render-side `TIWContainerContext` builds its own keys from `get_HTMLName` with a differently qualified `upperCaseAscii`. `HTMLName` itself upper-cases the name through the detail helper. The lookups hold together only because these helpers happen to fold case the same way. Nothing ties them together.

I am moving every caller to the shared `upperAscii` and its siblings (`equalsIgnoreCase`, `lowerAscii`, `trimText`) rather than keeping `detail::upperCaseAscii` as a local alias. An alias would keep two names alive and invite the next copy. In this file the change is mechanical. Each key computation switches to the shared function. `detail::isValidIdentifier` and `detail::formatMessage` stay where they are, because they are not part of the text set. The important property is that insert, find, erase, rename and unique-name generation all switch together. If even one path derived its key differently, `FindComponent` or `removeControl` could silently miss an entry. The short-circuit in `renameComponent` would also break: when `newKey == old->first` it returns early, treating a rename as a case-only change, and that is correct only if both keys come from the same function. I still need to check that this file includes the header that declares `upperAscii`. The detail helper's include may then become unused.

The shared helper must keep ASCII-only semantics. Bytes outside ASCII, such as UTF-8 umlauts, pass through unchanged, and the existing case-helper test shows that for `upperCaseAscii`. Otherwise names containing non-ASCII letters would change keys and could collide or vanish. `UniqueComponentName` builds its probe by appending a number to the upper-cased class name and returns the original-case class name with that number. That behaviour should stay as it is.

Tests should pin down that `FindComponent` matches regardless of letter case. Inserting a name that differs only in case must still be rejected with the name-exists message. A case-only rename keeps the control findable. `UniqueComponentName` skips numbers already taken under any casing. Removing a control clears its index entry.